Each export path loads a recipe's missing pictures from the open database in its own way. The exchange-file save gives up when that fails, while HTML export silently writes documents without the pictures. Exports should agree on when pictures count as present. When some cannot be included, the user should be told instead of getting incomplete output with no warning.

Right now this file has its own private completePictures. It returns true when recipe.PicturesLoaded() already holds, or when LoadFromRecipeFile with ReadPictures on Settings.Current_FileName succeeds. SaveExchangeFile calls it for the recipe and for each used recipe, and returns DependentNotWritten on the first failure. The export dialog has a near-duplicate that skips an empty file name and ignores the result, so HTML output can drop pictures with no notice. THTML::WriteMainPicture is gaining a shared CompleteRecipePictures, probably declared in the new store/RecipePictureExport header, so I'll drop the local helper and call that one.

I'll keep the DependentNotWritten behaviour for exchange files. I still need to check that the shared routine keeps the same success condition, in particular how it handles an empty Current_FileName. The other callers now report left-out pictures through PicturesLeftOut. Tests should pin down that a recipe whose pictures cannot be read makes SaveExchangeFile fail, and that exported pictures survive a round trip.